Today the optimizer can only write CR LF or LF line breaks. A file saved with LF breaks therefore gains a byte per line when it runs in CR LF mode. Users want a third choice that keeps each file's own line-break style. The command-line tool should use that choice by default, so a site is not rewritten unexpectedly.

PipelineSettings holds the output break as a bool, lfBreaks, which is false by default and means CR LF. That only covers two styles. LineBreakStyle is gaining a Keep value that is resolved per file from the first break it reads. So I am replacing the bool with a LineBreakStyle field named breaks, which defaults to CrLf so the window's behaviour stays as it is. The header needs to include text/LineBreaks.h. I considered adding a second bool next to lfBreaks, but that would allow impossible combinations, and the enum already exists and is what AppendInStyle takes.

Everything that reads or sets lfBreaks has to move to breaks. That includes the window's ChosenLineBreaks and the CLI options, where the default becomes Keep. The writer must call ResolvedBreaks with FirstBreakStyle of the file as read before building its output bytes, because AppendInStyle treats Keep as CrLf. Tests should check three cases. A file with LF breaks stays LF under Keep. A file with CR LF or lone CR breaks stays CR LF. A file with no break at all resolves to Lf.